The checks of stored legacy "pbkdf2-sha256" password hashes need to accept only the exact stored form. Today a final line feed in a field can slip through. Nothing tests a 32-byte key that ends in a zero byte, or the same key one byte short. Fixtures for these cases are wanted, so that a loose parse or an over-long comparison fails a test.

verifyPbkdf2 splits the hash on '$' and decodes each hex field with fromHex. Its pattern ends in "$", which in QRegularExpression also matches just before a final line feed, and QByteArray::fromHex skips that character. A hash with "\n" after the key, the salt or the iterations can therefore pass. I am switching both that parse and argon2idWithinLimits to anchoredPattern, which matches the whole string, and keeping the per-field rules inside one pattern. That lets me drop fromHex and the optional include. The size checks against kPbkdf2MinSalt and kPbkdf2Key stay as they are.

The zero-byte case is subtle. Every decoded QByteArray carries a terminating zero. A 31-byte key that is the true key without its final 0x00 would then look whole to a comparison that reads a fixed 32 bytes instead of trusting the size check. So I need a salt whose derived key for "秘密" at 120000 iterations really ends in a zero byte, plus the same hash with that last hex pair left off. The tests should show the full hash matching and the short one refused. Further rows check extra bytes after the key and a line feed after the key, the salt and the iterations.